The connect view freezes the whole window while it talks to instruments. Building the instrument list asks every attached device for its name, and Connect, Upgrade Firmware and Factory Settings open the link, all on the GUI thread. An instrument that answers slowly or not at all leaves the window unresponsive until the timeout. The window should stay live during these waits and the list should fill in once the instruments have answered. Plugging or unplugging a device during a wait, or leaving the view, must not break anything or lose the change.

Today the constructor calls connect_rebuild_list directly. That function closes the link, clears the tree, frees device_list, runs device_scan, and then calls identity_probe on each entry in turn. Each probe is a blocking exchange with an instrument. show_access_hint then calls device_denied_paths itself. on_connect and open_for_service call link_open with a connect or service timeout, and the bootloader path also calls command_exchange. Every one of these runs inside a GUI event handler, so a slow or silent instrument stalls the window for as long as its timeout.

I'll move the blocking parts behind ui_await, which other views also start to use for their exchanges, and leave only the widget and list work on the GUI thread. In the rebuild, the scan, the probes and the denied paths are gathered off the thread into local vectors. After that, device_list_set builds device_list on the GUI thread from the scanned paths. device_scan fills the global list as it goes, so I need the new device_scan_paths, which leaves device_list untouched. I'd rather not guard the global list with a lock. show_access_hint takes the denied list as a parameter so it doesn't query again on the GUI thread. The constructor posts the rebuild as a queued call, checked against alive_, so the view is in place before the first wait starts.

Once the GUI thread waits without blocking, events keep arriving during a wait, and that is the real work here. A 0x8000 or 0x8004 device change can arrive mid-rebuild or mid-connect and would then free device_list under code that still holds an entry pointer. I'll add a busy_ count, kept by a scoped guard. While the count is above zero, arrivals and removals are only remembered. When the outermost guard ends, the remembered change is replayed through a new device_change, with an arrival taking precedence because its path also rebuilds the list. Keeping a count rather than a flag lets the guards nest: on_upgrade takes a guard and then calls catch_up_on_device_changes, which takes its own. The guard also holds a ui_view_hold. The view can be retired during a wait, and the guard's destructor must not touch a freed object. The replay is skipped when alive_ is false or ui_window_gone reports the window gone.

Every await is followed by a ui_window_gone check before the code touches anything. on_connect copies connect_selection into a local entry before waiting. open_selected copies the path into a std::string so the worker never reads a device_entry. on_upgrade and on_factory read the selected mode before opening instead of after. on_factory returns before its final rebuild if the view is no longer alive. The rebuild now clears connect_selection itself, because it frees the entries that pointer refers to. The fill loop is bounded by both device_list.count and probed.size(), since device_list_set can leave the list empty on allocation failure.

The in_service_ path with missed_change_ and catch_up_on_device_changes stays as it is. catch_up_on_device_changes gets a guard, because it now waits too. Other views get their own awaits in parallel. The run and diagnostics views, at least, probably need a look for the same reentrancy concerns.

A test should pin down the following. The list fills after construction even though the instruments answer slowly. An arrival during a pending connect is applied exactly once after the connect ends, and a removal plus an arrival collapse into the arrival. Retiring the view during a rebuild or a connect neither crashes nor rebuilds afterwards. The access hint still reflects the paths that were denied. The MSG_CONNECTED message carries the entry that was selected when Connect was pressed.